Two benchmark programs each build the tree manager the way the main window does: a model, a shown tree view, tank icons, the server address from the login settings, the map bridge, the alarm manager, expand-on-request and the root node. Both hold the same block, copied line for line, so any setup change must be made twice and the two can drift apart. That setup should exist once and be shared by both benchmarks.

Right now each benchmark's main creates a QStandardItemModel and a QTreeView, sizes the view to 249 by 700 and shows it, constructs TTreeManage from Globals().Server, calls SetMap, SetWarnManager and SetIconProvider, connects ExpandRequested to expandAll, and adds the root node for Globals().StationName. One benchmark does this once. The other does it inside a five-round loop, which gives each round a fresh model, view and tree. I'm moving this into the shared bench support as a TBenchTree struct in the velkbench namespace. It takes the map and the warn manager by reference and owns the model, the view, the icon list and the tree.

Member order matters. The model and the view have to be declared before the tree, so the tree is destroyed first, before the model it points into. I hold the tree in a unique_ptr so the header can forward-declare TTreeManage. That also means the destructor has to be defined out of line, in the source file where TTreeManage is complete. The icon lambda captures this instead of a local icon list, which is fine because the icons live as long as the struct. The loop still gets a fresh object each round. Both callers bind a TTreeManage reference to *bench.tree, so the code below them stays as it is. The Pictures include moves into the shared header, since TImageList is now a member there.